Several tests capture log output in their own way. One keeps a global list with a handler that never comes off, another keeps a local static list, and a third keeps a capture helper plus an openssl runner to itself. Each captures in a slightly different format and restores filter rules differently. Tests should share one way of capturing log lines, in the "category: message" form standard error shows, and one way to run openssl.

Right now the dialer test defines a capture struct. It installs a message handler, turns on "ringscout.*", and on destruction restores the previous handler and resets the rules to "ringscout.dial=true". It records only the message text, not the category. The log-lines test installs a global handler once in initTestCase and never removes it. The browser test filters by category by hand, keeping only "ringscout.page" text. So the line formats differ, and it is easy for one test's handler or filter rules to leak into the next. I want a single RAII helper in the shared test-support header. It records "category: message" for whatever categories its rules string enables, and sets an `after` rules string when it ends, so each caller chooses what to restore. Its default rules are "ringscout.*=true". I am also moving the openssl helper there, since it is a plain utility. It has to be inline because the header is included by several tests.

At each call site I need to adjust the expectations. The browser test must now expect the "ringscout.page: " prefix and filter for its line, because other page lines may show up too. The dialer test's initTestCase already sets "ringscout.dial=true" itself, but I should check whether its tests expect that rule to come back after each capture, given that the new default `after` is empty. The handler writes through a static `current` pointer, so nested captures are not supported. Tests should pin down that the expected lines still appear, now with their category prefixes.